When the console opens a local screen over a running session, the emulator's auto-wrap stays on. After the local screen closes, the host's wrap setting and screen should be exactly as before. Text read back from the screen should also give composite characters as base plus marks. Today the console layer cannot reach either emulator behaviour.

The console layer reaches the emulator only through ConsoleNeighbourTable, and this composition function fills that table for the real program. The table has no entry for turning the emulator's wrap off or putting it back. It also has none for splitting a composite character, so the console's local screen and its screen read-back cannot use either behaviour. I am adding three entries. DecomposeChar forwards to emulation::charsetHooks.DecomposeChar. AutoWrapOff saves EmulatorState.WrapStyle, sets it to kWrapStay and returns the saved value. RestoreAutoWrap writes that value back. I return the saved byte to the caller instead of keeping it here, so the local screen itself owns the value it will restore.

The null table needs matching entries. Its DecomposeChar returns the character unchanged, and its wrap calls do nothing. The new emulator headers emulator_state.h and family_tables.h must be included, and the include order gets tidied while I am there. A test should open a local screen under VT220 and check that the wrap style changes. It should write composite cells, read them back decomposed, then close and check that both the wrap style and the host text are back.